Choosing "Move sketches to local folder" from the receiver folder's right-click menu in the tree does not reliably work. That entry opens modal dialogs, a folder chooser and then a confirmation. The menu must stay alive through them so the move completes, and it must still be offered afterwards.

Today showReceiverMenu builds a fresh parentless QMenu on every request, adds the move entry, and connects aboutToHide to deleteLater. The trouble is that the entry's slot, moveSketchersToLocalSlot, opens modal dialogs while the menu is still inside its own handling of the click. Hiding the menu fires aboutToHide. The modal dialogs' event loops then process the deferred delete, so the menu is destroyed underneath its own mouse-release handling. I could try to postpone deletion until after the triggered slot returns, but that is fragile. It is simpler to keep a single menu owned by the view: create m_receiverMenu once in the constructor with the view as parent, add the entry there, and have showReceiverMenu just call popup at the cursor.

The header needs a QMenu forward declaration and the member. Existing tests that waited for the menu pointer to become null after hide() have to check !isVisible() instead, since the menu now persists. A new test should drive a real right-click through the window on the receiver folder and trigger the entry. It should cover three cases: confirmed, question cancelled, and folder dialog cancelled. It should check whether the sketches moved, then right-click again to confirm the same entry is offered and that Escape closes it.